When a device is removed while a rescan for a new arrival is still running, it cannot be checked that the arrival's scan finishes as an arrival and that the removal is scanned afterwards as its own removal. Tests need to see which kind of rescan ended, and in what order, and to wait until device scanning is idle.

Today onGetHidListSuccessful reads m_rescanPending and m_scanType, clears the pending flag, and passes the list to updateHidDeviceList. It writes nothing that says which kind of rescan just ended. A test cannot tell whether a removal that arrived mid-scan took over the running arrival's type or was kept and scanned after it. So when `rescan` is set, I log one line through DDataManager's writeLog that names the type that ran: arrival (ScanAdded), removal (ScanRemoved), or full. Tests can then count and order these lines in the log text.

Tests also need a way to wait until scanning is over. I add a public deviceScanBusy() that is true while a scan runs, while a change is remembered (m_changeDuringScan), or while m_settleTimer is active. It has to check for a null timer. The new test waits until the window is idle, plugs a keyboard, and raises a removal from a handler on the arrival signal. It checks that the window is busy at that moment, that each log line appears exactly once more with the arrival before the removal, and that the card count ends at three and returns to two after unplugging.